UTF-8 decoding is done in several places, each with its own rules. The CLI visible-text escaping uses a separate checker. The display-text helper has a private decoder. Suggestion search packs raw bytes into keys. The pinyin reader and case folding call ICU's byte macros. These can disagree about what counts as a valid character and how far to step past a bad byte. All of them should decode through one shared UTF-8 routine so text is judged the same way everywhere.

Right now `visibleText` keeps a `validEnd` mark and calls `validUtf8Length` from the CLI's own checker to learn how far ahead the text is well-formed. It copies a byte as-is when no valid sequence starts there. Inside valid text it escapes C0 bytes and 0x7F. It spots the C1 controls by peeking for a 0xC2 lead followed by a byte no greater than 0x9F. The peek works because the bytes were validated first, but it mixes byte tests with code-point meaning. It also repeats a UTF-8 reading that the shared text header now supplies through `utf8At`, which returns `valid`, `point` and `length`. I want to step one character at a time with it. A valid character counts as a control when its code point is below 0x20 or runs from 0x7F through 0x9F, and it is escaped unless `keptLineBreak` keeps it. Anything else, including invalid bytes, is copied through as `c.length` bytes. That way the invalid case reuses the same append as ordinary text.

One thing needs checking: whether `utf8At` reports a length of 1 for an invalid byte. The old code moved on one byte there. If the step differs, the output is still the same bytes, but escapes on later bytes could shift. `appendEscape` now gets the code point instead of a byte, and for C1 the point equals the old second byte, so the output should match. Tests should cover a raw ESC, the two-byte U+009B, a stray 0xC2 at the end, an overlong C0 80 (copied, not escaped), and line breaks under each `EscapeStyle`.